When a disc lookup returns several albums and the user picks one in the choice window, the chosen entry is shown and cached even if the disc in the drive changed while the list was open. That can put titles on the wrong disc and save them under the wrong id. The entry should be taken only while the drive still holds the disc it was looked up for. Otherwise nothing should change, and the user should be told the disc changed during the album choice.

Today TForm22::Button1Click first checks Form11->RefusedDuringRun and returns early. Then it calls ShowDiscIdentity, which rereads whatever disc is in the drive. It then reads the chosen entry through CDDBConnect1.Read and calls FillTracksFromCddb and SaveLocalCddbEntry. Nothing compares the disc the lookup was made for with the disc now in the drive. A swap while the list is open therefore pairs the wrong titles with the wrong disc, and the cache file is named after the new disc's id. The fix is to keep the looked-up identity in the window's Disc member. After the read I hand it, along with the moment "pendant le choix de l'album", to Form11->AcceptCddbEntry. That call shows and caches the entry only if the drive still holds that disc, and tells the user otherwise.

I drop the RefusedDuringRun check because input during a run or a pending lookup now goes through one application-wide gate. I also drop the rereading call, since AcceptCddbEntry decides on its own. Something still needs to set Disc when the choice window opens. Tests should cover three cases: an unchanged disc is filled and saved, a swapped disc leaves the rows and cache untouched and shows the notice, and no selected item just hides the window.